The calculation summary lives in a process-wide global that every window and test reads and resets by hand. The figures shown for a partition should belong to that partition's project results, with tests reading them from the layers window rather than from shared state.

At present the layers window's summary code, the bridge warnings and every test read gPartitionSummary. This is a single global that a pass fills, and test stands have to clear it before building a window. That ties the shown U, Uc and total resistance to whichever pass ran last, not to the project the window holds. The window is moving to read its figures from the model's results for the current partition through a const Summary() accessor. So in this test file the two checks on transmittance.uc should go through FormWarstwy->Summary() instead of the global.

The test intent stays as it is. After the correction is applied, Uc must equal kU + deltaU to within 1e-12. After the Button2 recalculation, Uc must not exceed umax and the warning must be hidden. I still need to confirm that the model results are refreshed before these assertions run, probably by the same click or refresh that updates the labels. Otherwise Summary() could return stale values.